The pages' server currently reads requests through an HTTP library whose in-place parsing has quirks. It cuts a field at a NUL byte and reads on, it joins a folded line to the field name, it does not treat "chunked " with trailing white space as chunked, and it can fail to answer at all when a query has too many fields. Our framing checks are built around those quirks, which makes them fragile. I want the server to check each request head strictly as raw bytes, before anything else parses it, so that the server and whatever reads the head afterwards always agree on what a request says. Every request must still get exactly one well-formed answer.

This header describes checks that are fitted to how the library keeps a head it has already read. `HeadLayout` models the buffer after the library writes zero bytes over line ends, the spaces around the target, and the colon after each name. `head_layout_fault` looks for bytes that no field accounts for, which is what a NUL or a folded line leaves behind. `chunked_past_the_library` catches a "chunked" value the library fails to recognise, and `declared_length` extracts the Content-Length. Even the per-256-byte query field room is sized to keep clear of a point where the library stops answering. Every one of these checks infers the library's behaviour from its traces, so each new quirk needs another one.

The sound approach is to read the head myself, as bytes, before any parser touches it. First I need a way to find where the head ends in what has been buffered so far. Lines may end in CRLF or a lone LF, so the end is a newline followed by either LF or CR LF. The search should take the position where the previous search stopped, so a head that arrives piece by piece is scanned about once. Once I have the head, one pass splits it into lines and strips a single CR before each LF. It refuses any byte below 0x20 or equal to 0x7f. The one exception is a tab, and only after the request line. That rule covers NULs and a bare CR in the same test. It also refuses a line that starts with white space as folded, and a field line without a colon. The request line must be exactly a token method, one space, a non-empty target, one space, and HTTP/ followed by digit dot digit.

The result records the method, target, version and fields. Each value loses its leading white space but keeps its trailing white space. That keeps "chunked " and "3 " visible to `header_fault`, so the existing table cases still get their statuses: "Content-Length: 3 " is a 400 and "chunked " followed by a space is a 200. The result also holds a copy of the head with every line ended by CRLF. That copy is probably what gets handed to Beast's parser, so the parser only ever sees input that has already passed the strict check. Once this is in place, `HeadLayout`, `head_layout_fault`, `declared_length` and `chunked_past_the_library` have no purpose and go. Their callers on the server side go with them, along with the server's move to Asio.

Some edge cases need care. If the first line is empty, the loop breaks with nothing read, and the request is refused as a malformed request line. A head that ends without an empty line is still split, because the last line runs to the end of the input. A tab in the request line is refused, while a tab inside a field value passes here and is left to `header_fault`. The resume point for `head_end` has to be chosen so that a terminator split across two reads is still found; I need to check that at the call site.

`ChunkedReader`'s `too_large` limit becomes what a signed 64-bit count holds, probably to match the counts the new parser uses. Comments that talk about "as the library allows" lose that wording. The query-room comment now also covers Cookie parts. Content-Length past 64 bits stays a 413.

The tests should keep the whole raw-socket table: folded lines under every field, a NUL anywhere in the head, double spaces and a space inside the target, and the "chunked" white-space cases. They should also keep the final request that shows the server's one thread still answers after a refusal. New direct tests of the raw head check should cover control bytes, tab placement, a bare CR, a line without a colon, version shapes and CRLF normalisation. `head_end` should be tested with CRLF, with a lone LF, and with a head fed in pieces.